When a Word document contains inserted symbols, such as a Greek mu from the Symbol font or a Wingdings arrow or check mark, those characters are lost on import. Both .docx and legacy .doc files should show the character the symbol displays, so text like "5µF" reads correctly.

In the .docx reader, the run parser handles elements like br, cr and noBreakHyphen, but a w:sym element contributes nothing to the text. The symbol exists only as a font name and a hex code, with no text content. I'll add a sym branch that reads the char attribute as hex and accepts it only when it parses and is above 0 and below 0x10000. A shared symbolfonts helper then maps the font and code to a Unicode character. If w:char is malformed, as in "zz", it is dropped and not inserted as junk. The binary reader needs the same helper for sprmCSymbol and for plain text in a symbol font, so putting the mapping in one place keeps both readers consistent.

The docx test should pin down several cases. Symbol F06D becomes mu, and the short form D2 becomes ®. Wingdings F0E8 becomes an arrow and F0FC a check mark. A non-symbol font like Arial passes through 41 as "A". An unparsable code yields nothing, so the expected text is "5µF ®➡✓A".